When a console sends thousands of OSC messages a second, the monitor can't keep up. Received messages reach the main thread one at a time, and their log lines can land out of order with the monitor's own lines, such as a state change or a sent ping. If the main thread falls behind, nothing limits how much piles up waiting for it. Received lines should appear in the order messages actually arrived. Replies should still count for the current interval without waiting on the main thread. Under a flood, the waiting backlog should stay bounded, with the overflow summarised in the log rather than silently lost.

Right now the monitor keeps the expected reply in `desiredReply_` behind `desiredReplyMutex_`. It reads that value through `desiredReplySnapshot`, tracks `lastReplyReceived_` and `otherMessageReceived_` as atomics, and keeps `lastOtherSender_` under the same mutex. The incoming handler takes the arrival time as the socket hands over the datagram and works on a background queue. Probably it then posts each received line to the main loop on its own. Meanwhile the monitor's own lines, such as "listening" from `startCurrentServer`, are posted separately.

That causes two problems. First, every message becomes its own main-loop task, so a busy console floods the loop and the queue of pending tasks has no bound. Second, an own line decided on the main thread can be logged ahead of received lines that physically came earlier but are still sitting in the loop's queue. The log then tells a story in the wrong order.

My plan is to gather everything the receive side needs into one shared `detail::Inbox`, held by `inbox_` as a `shared_ptr`, so the handlers can reach it without keeping the monitor alive. It holds the expected reply (set through `setDesiredReply` from the settings subscription) and the credit for the interval, so `lastReplyReceived()` becomes an out-of-line read of it. It also holds the waiting lines. A message is checked and credited on the queue that read it, so the ping tick never waits on a busy main thread to learn a reply came. Only its line waits.

The main thread takes every waiting line in one turn through `takeReceived`, with `postTake` asking for such a turn. `append` logs those waiting lines before its own, and `appendNow` is the bare logging step. Own lines that are decided off the main thread go through `postLines`. That way, messages handed over after the decision stay after them, which fixes the ordering.

I considered checking messages on the main thread instead, but that would delay the credit exactly when the load is highest. I also considered keeping one post per message and tagging lines with a sequence number, but that leaves the flood of tasks in place.

Several edge cases need handling:
- Logging a received line can itself trigger another line, for instance a slow-link note. `takingReceived_` lets that line follow its cause at once instead of recursing into another take.
- A take requested during a take sets `takeAgain_` so that it runs right after.
- The backlog is capped at `waitingLinesLimit`, 50 000, which is roughly ten seconds at 5 000 a second and some ten megabytes. Messages beyond the cap still credit the interval, but their lines collapse into a single counting line.
- That counting line carries an empty kind, so the `LineEvent` comment must say so.
- `currentSender` must still be set while each received line is appended.
- `handleIncoming`, which needs only the address, gives tests and other transports a way in without building a message.

The view side has to cope with bursts too. The log model batches row announcements no more often than its batch interval and caches the time text per second. The heartbeat view switches from counting beats to a single queued flag. The code that moves out of this class, the `endpoint` helper and the received prefix, needs a new home, probably next to the inbox.

Tests should pin down the following:
- A received line logged before a state-change line caused by a later tick stays ahead of it.
- A reply credits the interval before the main loop runs.
- Past the limit, exactly one counting line appears with an empty kind, and the interval is still credited.
- Changing the expected reply takes effect for the next message.
- Dropping the monitor with lines still waiting neither crashes nor logs.